Bringing a picture into the document behaves differently depending on how it comes in. A file that cannot be read may fail silently, as the background upload does, or leave the document changed. A picture pasted from another program is decoded whole just to decide whether to offer it. An SVG without a size can come in as nothing at all. Every way in should follow the rules of opening. A refused picture is told of once, by name, and leaves no undo step. A damaged or refused picture pasted as data is told of in words naming the clipboard.

At the moment the intake test only pins down damaged JPEGs: each way of bringing a file in warns once, in the same words as opening, and what could be read still comes in. Nothing checks what happens to a file that is refused outright, and nothing covers a picture that arrives as clipboard data with no file behind it. `ImageAcceptance::readMimeData` looks for encoded bytes in the mime data and decodes them through `readData`. Failing that, it falls back to `imageData()`. Nothing answers "would this be taken?" without a full decode, so the home page and the new image dialog probably decode another program's picture just to decide whether to show the clipboard button or to take the clipboard.

I mean to split the mime handling. One part finds the encoded bytes, and another judges them on their header alone through the same `imageAcceptanceHeader` check that files use. A picture this process put on the clipboard itself is already held decoded and within the limit, so it is judged as it is. Judging by the header, and not decoding and then checking the size, is the point. A PNG that declares 40000 x 40000 must be turned away before any pixel is decoded, and the new image dialog and home page tests count decodes to prove that none happen. The header check also gains a rule: a declared size that is valid but empty, as with an SVG without a size, is refused, because otherwise it comes in as nothing to see.

In the intake test I add a way I had not covered: choosing a file for a collage cell by clicking it and answering the file dialog. That needs the collage tool to stay alive while the click is handled. So the tool's host moves from a local in `putInCollageCell` to a member, reset in `init` and before the document goes in `cleanupTestCase`. Both cell helpers then share a `showCollageCell` that selects the four-cell collage and fits the view. Some helpers currently report a size even when nothing was taken. `putInCollageCell` returns the pixmap size whether or not the cell holds an image, and `chooseNewImageBackground` returns `result.size()` regardless. These helpers must return an empty size on refusal. For the new image dialog I tell "taken" by whether the remove button shows.

The refused-file test runs every fixture (too large, empty, not a picture, truncated, malformed SVG, SVG without a size) through every way except the two drops. A drop is judged while it is dragged, so the canvas never takes a picture it would refuse, and there is no moment at which to tell of it. For each way the test expects exactly one box reading "Failed to open the specified file: " with the native path. It also expects the log line "Error open file: " with the path, an empty size, and the combined count of the main and collage undo stacks unchanged. The background upload panel test in the option panels follows suit: refused files now raise one box, while a cancelled dialog and a good picture raise none.

For pasted data I cover two ways, paste on the canvas and new from clipboard. The damage fixtures go through both as JPEG bytes. A damaged one warns "The picture on the clipboard is damaged or incomplete. Only the part that could be read is shown." and logs "Damaged pasted picture" unless the log is quietened. Either way, 640 x 427 comes in. Refused data covers an oversized declared PNG, junk bytes, a PNG cut to a third, and an SVG without a size.

Each refused-data case must show exactly "Failed to open the picture on the clipboard." and log "Error open pasted picture". It must also bring nothing in, leave the undo count unchanged, and leave no temporary file behind from new from clipboard. The copy in the application code that produces these messages still needs a look, so the words match exactly.